The calculator can tell you each heir's share, but it cannot show how it got there. A user checking a division, or learning how it works, has no step-by-step solution to read. When the user passes --explain, the command line should give that solution, and in JSON output it should appear as a "steps" section of the result, which --fields can select like the other sections. When the flag is not given, the output and the cost of computing should stay as they are now.

Right now answerCase gives a CaseAnswer that holds only the counts and computeCase's result. The JSON result is built from the kSections table: counts, stopped, messages, shares, case, screen, print. Each entry pairs a --fields name with a writer, and a static_assert keeps the count within the 32 bits that ResultFields uses. Because of that, the simplest way to add the solution is one more row, "steps", whose writer emits the steps only when the answer was explained. That way --fields steps works with no extra code, and the section stays empty unless --explain was given. Recording a step trace and building the Arabic text both cost something, so answerCase gets an explain parameter that defaults to false. Without it, computeCase runs with no trace, as it does today. With it, a StepTrace is passed in and then turned into steps by solutionSteps.

CaseAnswer will carry an explained flag and the steps vector. The option parsing and the text output path also need to pass --explain through to this call, and I still need to check that wiring. One edge case is a case that stops at validation or goes past the exact range. The steps are likely empty then, and writeSteps should write something sensible. Tests should check that without --explain there is no "steps" key even when all fields are selected, that with it the key appears after "print", and that --fields steps selects only that section.